The main window's search box behaves correctly: a menu command opens it with its text selected, and Escape empties it, hides it and hands focus back to the song list. But that behaviour does not live in the box. The main window wires it up with its own event filter and a helper, so the box cannot be reused or tested alone. The Ctrl+Enter shortcut in lyric boxes has the same problem: the main window and the edit-song dialog each carry their own copy of the key check. The search box should carry its own open/close behaviour, and there should be one Ctrl+Enter check that both windows share.

Today Form1 uses a plain QLineEdit for find1. Form1Ui turns on its clear button and hides it. Form1::ShowFind shows it, focuses it and selects all. Form1::eventFilter watches find1 for Escape, clears it, hides it and focuses list1. The clear matters because textChanged feeds SongFilter::SetText, so clearing brings back the whole list. The same eventFilter also catches Ctrl+Enter on text2 through a file-local IsCtrlEnter. EditSongDialog repeats that test inline for its lyric box.

My plan is to give the search box its own widget. It gets a start method for the menu command and an `ended` signal for when Escape closes it. The clear button, the hidden start state, the clearing and the hiding probably all move inside it. Form1 keeps one decision only: where focus goes afterwards. It connects `ended` to `list1->setFocus()`. I could move the Escape check somewhere shared and keep installing an event filter, but then every window using the box would still have to rebuild its key handling and remember to clear the text. A widget that owns this is simpler and can be tested alone. ShowFind goes away, its declaration leaves the header, and find1's type becomes the new widget in both the Ui header and CreateControls.

IsCtrlEnter moves out of Form1's anonymous namespace into the lyric box helpers, next to ShowLyric, because it is about lyric boxes. EditSongDialog then calls it in place of its inline copy. Form1's eventFilter still calls IsCtrlEnter for text2, so Form1 needs that header included. It probably is already for ShowLyric, but that needs a look. QKeyEvent can drop from Form1's includes once neither key test lives there. I also give the dialog's OK and Cancel buttons object names so tests can find them.

A test should pin down several things. Starting the search shows the box, focuses it and selects any old text. Typing filters the list. Escape empties the box, hides it, emits `ended` exactly once, returns focus to list1, and leaves the list unfiltered. Ctrl+Enter in text2 still adds a song, and Ctrl+Enter in the edit dialog's lyric box still confirms. Plain Enter, or Ctrl with other modifiers, must not trigger either, because the check compares modifiers for equality.